Several lines in the translation-file test helpers run past the project's column limit. Examples are the `byte` handling in `ElementText`, the `finished` assignment in `ReadTranslationFile` and the path in `GermanFile`. They should be wrapped to fit the configured width so the formatter check passes and the code is consistent with the rest of the tree. Behaviour must not change.

The code reads a Qt Linguist `.ts` file with `QXmlStreamReader`. `ElementText` collects character data, turns `byte` elements into a `QChar` from their hex `value` attribute, and stops at the matching end element. `ReadTranslationFile` fills messages and marks a translation unfinished when it carries a `type` attribute. `GermanFile` points at `translations/chirpwise_de.ts` under `CHIRPWISE_SOURCE_DIR`. Three of these statements are too long for the width the formatter enforces. The other files touched alongside, such as the `RunTimeError` default case and the startup sound-card message, have the same problem.

This is purely a formatting pass. I only break each expression at a natural point: after the opening parenthesis of `QChar(char16_t(`, after the `=` of the `finished` assignment, and after `ReadTranslationFile(`. That matches the style the formatter produces elsewhere. It is better than renaming things or adding temporaries to shorten the lines, because that would alter code for a cosmetic reason. No test needs to change. The existing translation tests should still pass unchanged, and the formatter should report nothing.